Today a box goes through the whole registration even when the network label printer cannot take a label: it is out of labels, its head is open, or it does not answer. Only afterwards does the label job fail, leaving a registered box with no label. The operator learns of it only then. Before each box is registered, the station should ask the printer whether it is ready. If it is not, the box should be refused with the printer's reason and nothing written. While the line waits, the printer should be watched, and the window's status line should show when it is not ready and clear once it is ready again.

Right now the reading thread builds its reading source, its RegistroCaixa and a CaptureCycle, and in mainLoop each box goes through the cycle, is registered, and then GerarEtiqueta tries to print. If the printer can't take the label, box_.vERRO ends up ERROR_9992, but by then the box's transaction has already been written. The printer's status channel keeps answering even while jobs to it fail, so asking first is worth it. The cycle now takes a beforeRegistration gate that runs once a box has passed every check and before its transaction opens. That is the right place to hook in. I'd rather not put the check inside RegistroCaixa or GerarEtiqueta, because those run after or inside the write.

So in construct() I build a PrinterReadiness. Its port comes from readLabelContext(station_.database, line_, BoxState()).portaImpressora, its Settings are the defaults, and its callback posts printerChanged onto the window through station_.queue. The reason is captured by value and the window by reference, because the callback fires from the watcher, off the window thread. checkPrinter asks checkBeforeBox(). An empty reason lets the box go on. Otherwise it sets vERRO from PrinterReadiness::boxError(reason) and logs to Monitoragem. Because vERRO is set, the existing rejectBox path takes over.

The idle watch starts once the language is set, just before Aguardando(). After each box, boxDone() tells the watcher the label has left, so it can ask again. The printer doesn't need a status question racing a job. cleanUpAtEnd stops the watch, guarded in case construction never got that far. Every window implementation needs printerChanged, including the test doubles. Tests should check that a not-ready printer refuses the box with no event row and that the window gets the reason. They should also check that an empty reason clears the status line, and that a status question is still answered while jobs to the printer fail.